Reading a data file currently handles SPSS, Stata and SAS files, and treats everything else as delimited text. Excel and OpenDocument workbooks, and gzip-compressed CSV, come out as garbage or confusing errors. These should be read directly, with a `--sheet` option to choose a sheet by name or by position. Files of other known kinds should be refused with a clear pointer to what to do instead.

Today ReadDataFile checks the file size and sniffs the first kRecognitionBytes for a statistical format, falling back to the extension. Anything that is not recognised goes to ReadTextTableFile, so an .xlsx zip, an .ods file or a gzip stream is parsed as text. DataFileOptions has no way to name a sheet. I am adding a `sheet` string to it, which is empty for the first sheet and otherwise holds a name or a 1-based position. I am also updating the header comment to describe the new order of dispatch. That order is statistical files, then spreadsheets by content or extension, then refusals for foreign formats, then gzip-compressed text that is inflated and read as a table, then plain text.

The ordering matters. A sheet that is given for a file that is not a spreadsheet should be an error, not silently ignored. Inflated text should pass the same foreign-file check on its first bytes, and the inflated output still needs a cap from mostBytes. Tests should cover an .xlsx sheet chosen by name and an .ods sheet chosen by position. In both, the first sheet holds only a note. They should also cover a .csv.gz file, including the source label each one reports.